The program's own pages put their page token into URLs: the monitor switches append it to a link's query, and forms may carry it the same way. A URL stays in browser histories, server logs and Referer headers, so the token ends up there too. The token should travel only in the bodies of the forms that change the machine, and never in a URL. The browser end-to-end test should confirm this on the accounts, parameters and restore pages, so that it cannot quietly come back.

The end-to-end test runs web_pages_browser.py against the program and then looks in its output for a fixed list of "ok …" lines and a final "\ndone\n". Each missing line fails with the full browser output attached. The list covers the status frame, queue, live log, log archive, user and administrator logins, parameters, accounts, cross-site images, anonymous access and restore. None of these lines says where the token went. A page could still put the token in a link's query, and every check would still pass.

Elsewhere I am removing PageTokenQuery. The monitor switches will use a jQuery request that carries X-Requested-With instead of a token in the query. Requests will read the token through a new BodyField, which looks only at the URL-encoded form or a multipart part and never at the query. Those pieces have unit tests of their own. This test is where a real browser shows that the pages, as they actually behave, keep the token out of every URL. I will add three checks for the pages that submit token-bearing forms: "ok no token in a URL (accounts)", "(parameters)" and "(restore)". I place them after the accounts checks and before the cross-site and restore ones, to follow the order the script runs in.

The browser script itself still has to watch the requests and the location on those three pages. It must print these exact lines when no URL contains page_token. Probably it should record every request the browser sends, not only the final location. The list is now long, so I will put one string per line to make later additions easy to review.